The data tool's `check` command deals with a staged save left in a project's `.quillane-save` folder in two wrong ways. It should settle it only after the project's password is accepted. It must never act on a staging manifest that names files outside the project.

Wanted: with a wrong password, nothing under the project or beside it changes. With no password, nothing is settled either. With the right password, a genuine interrupted save is finished and the staging folder removed. A crafted staging set is reported as ignored and leaves every file untouched.

As I read it, loading a project now means finishing any complete staged save first. The older file-set test called `recoverPendingCommit` directly, and the editor and the tool probably both do so early. That happens before the password is checked, so opening a project with the wrong password can already rewrite DAT files. The manifest's entries are probably also joined onto the project folder as given, so an entry like `..\victim.txt` reaches a file beside the project.

I could keep recovery where it is and only filter manifest paths. I don't want that, because a wrong-password run still writes. Instead, a load should read through the pending set: `pendingSave` with `locate` reports whether each name comes from the staged file, is missing, or is in the folder. The load then sees the finished save without writing anything. Settling happens only once the password is accepted. Names are checked with `isProjectFileName`, and if any entry is not a project file the whole staging set is reported and ignored. I won't apply just the good entries, because that would leave a half-applied save. The editor test covers this: its crafted manifest mixes a bad delete with a valid-looking `DAT\bzenPLY.DAT` write, and nothing may change.

For the tool I need a test that builds a sandbox containing a `project` folder and a `victim.txt` beside it. The first round plants a complete staging folder with a delete of `..\victim.txt` and a write of `..\planted.txt`. A wrong password must exit 1 with the sandbox snapshot unchanged. The right password must exit 0, print "ignored", and leave the snapshot unchanged. That last check means neither `planted.txt` appears nor the staging folder gets removed.

The second round stages a genuine rewrite of `bzenPLY.DAT`, with the empty name replaced by `"renamed"`. A wrong password exits 1, and `check` with no password exits 0. Both must leave the snapshot untouched. Only the run with the right password removes the staging folder and puts the changed bytes in place, while `victim.txt` still reads "precious". The test skips when `quillane-tool` isn't built, and it needs a small `put` helper for writing binary files.